The processor's vector width is looked up through a function call on hot paths, each time a vectorised routine or regression runs. It should be a value fixed once when the program loads and read directly, giving the same width and results with no call overhead.

Today Vectorised and RunRegression both call kernels::VectorWidth() to choose between the AVX-512, AVX2 and plain paths. Vectorised makes the call on every invocation, and RunRegression makes it inside its loop, but only when full is true, since && skips the call otherwise. The header says the value is looked up once, but every read still goes through a function. I want a constant, kVectorWidth, that is set when the program loads, and I want these sites to read it directly. I prefer an extern const int over inlining the function, because the value depends on detecting the processor and cannot be known at compile time.

The edge case is static initialisation order. Another static initialiser may read the constant before it is set, and then it sees 0. With width 0, Vectorised should skip the 8 branch and presumably the 4 branch too. The width > 2 test in RunRegression is false at 0, so both fall to the plain loops, which the header says give the same numbers. Other callers of VectorWidth still need a look. Tests should pin down that the results match across widths, including 0.